Short numbers like 4603 in a call list come out as fixed-network calls because the table's single-digit area prefix 4 matches them. Numbers of under nine digits without a leading 0 are operators' or services' lines, never subscribers', and a prefix for nine-digit numbers should not price them. Such a number should go by the table only where the table lists it whole or its prefix is the services' (as 112 and 1188 are). Otherwise it should count as unknown. Numbers with a leading 0, from the numbering before 2002, should read as they always have.

Today `classifyNumber` strips the number, keeps a Czech +420 number as Czech, and sends any other number starting with + or 00 abroad. Everything else goes to `PrefixTable::find`, which walks the trie digit by digit and keeps the last node that carries a network. Any prefix that matches decides the network, however long or short the number is. So "4603" lands on the prefix 4 and is priced as a fixed-network call. "2421 5566" and a stripped "+420 2222" fare the same.

The decision needs to know how much of the number the match covered, and `find` returns only the network. I give the table a `longestMatch` that returns the network together with the matched length, and reduce `find` to a thin wrapper so its callers stay as they are. I keep the rule in `classifyNumber` rather than in the table, because the table should stay a plain prefix lookup. The rule: when a number has fewer than nine digits and does not start with 0, accept the match only if it covers every digit or its network is `Network::Sluzby`. Otherwise the number is unknown. That keeps 1188 and 112 as services. It also lets a user's own table list an operator line whole (4603 as sluzby). The nine comes from today's shortest subscriber number, and I name it as a constant with a comment. The header comment on `classifyNumber` needs the same rule spelled out.

Tests should pin down these cases. "4603", "+420 2222" and the eight-digit "2421 5566" are unknown against the default table, and "1188" stays services. In an own table, "4603" listed whole is services, while "6012", which only prefix 60 matches, is unknown. "603 123 456" keeps its network, and "02/2421" still reads as before.